The emulated string services (formatting into a buffer, appending, copying, and formatting into a wide string object) currently finish without reporting how much data they handled. Any cost or timing accounting therefore treats a long copy or format the same as a trivial one. I want each of these services to report work proportional to the bytes it reads and writes, so that emulated timing reflects string length.

Right now FormatString, AppendString, CopyString and FormatWideString read their inputs with read_cstring, build the result, and write it back through memory().write or strings().set_wide. None of them tells the ServiceCall how much data moved. So whatever charges cost per call probably sees a flat amount regardless of string length. ServiceCall already has a moved() hook, so I report byte counts through it instead of estimating cost somewhere else.

The counts follow each service's real traffic. FormatString reads the format and writes the text, so format.size() + text.size(). AppendString reads head to find its end, reads tail, then writes tail, so head.size() + 2 * tail.size(). CopyString reads and writes the text, so 2 * text.size(). FormatWideString reads the narrow format and stores UTF‑16 text at two bytes per unit, so format.size() + 2 * text.size(). Terminators and format arguments are left out; they are small and constant. Empty strings report zero or just the format length, which is fine. I still need to check how moved() turns into cost, and whether other string services should report the same way. A test should call each service with known lengths and assert the exact value given to moved().